The LFO editor's pixel tests only check the editor as it normally draws, with the drawing shortcuts (the opaque composed surface and the composed trail) switched on. Nothing checks that the editor still produces the same pixels when it is drawn plainly, so the plain path could drift unnoticed. Those three pixel tests should run both with the shortcuts and without. The editor's test file also has to keep building now that the palette header has moved and the plot geometry and point-editing helpers no longer live inside the editor class.

Today the editor test file builds its plot geometry with Editor::Plot::of (560, 240), noted as cw 532, ch 200, ym 120. It also holds two free-standing tests of editor statics. One covers fixedShapeValue for the fixed shapes and the eight-step sample-and-hold pattern. The other covers middleFraction, curveHandlePosition, snap and snapsWith. The curve-handle drag test finds its handle through Editor::curveHandlePosition. Three pixel tests are plain TEST_F on LfoEditorTest: the opaque-over-layer look, the composed trail at an odd window position, and the opaque surface following the layer, place and texts.

Those helpers are leaving the editor. The plot becomes ui::LfoPlot, and the curve handle is asked of the plot directly with plot.curveHandle (from, to). The point-editing statics now sit in their own unit. So the file-scope plot becomes a ui::LfoPlot. The drag test's handle lambda calls plot.curveHandle on the first two points with the same meaning as before. The two static-helper tests no longer belong here, since they test the editor only through names it no longer has. They should live beside the new plot and point-edit code. I still need to check that equivalent cases exist there, so the sample-and-hold steps and the snap and modifier rules stay covered. The palette include moves from ui/kit to ui/look along with the rest of the kit split.

The main point is the drawing modes. The editor takes shortcuts. Over its parent's layer it paints opaquely and composes the trail itself, and the whole point is that this looks exactly like the see-through drawing. If the tests only ever run with the shortcuts on, the reference side and the drawn side may both come from the shortcut path, and the plain path is never exercised. I want each pixel test to run once under each drawing. I considered toggling the mode by hand inside each test, as the header scan-line test does with ScopedDrawing blocks. That is fine where the test compares one mode against the other. Here each test is a self-consistency check that should simply hold in either mode. A value-parameterised fixture fits better. LfoEditorPixels derives from LfoEditorTest and uitest::BothDrawings, the three tests become TEST_P, and ORBLITH_BOTH_DRAWINGS (LfoEditorPixels) instantiates them for both. The visualizer tests are being moved to the same pattern, so the two test files stay consistent.

Only the pixel comparisons move to the parameterised fixture. The drag, repaint-count and plot-freshness tests stay TEST_F on LfoEditorTest. They probably don't depend on which drawing path paints, and running them twice would add time without adding checks. The instantiation sits after the last of the three TEST_P tests, inside the anonymous namespace. That keeps the registration next to the tests it covers.

One edge case is state leaking between parameter runs. The drawing mode is set per test by the mixin and should be restored after each run, so the shortcut run can't colour the plain one. I'll check that BothDrawings does this in its setup and teardown rather than assume it. The trail test also places the editor at (37, 23). That offset matters in both modes, because the gradient comes from the window's pixels while the composed trail comes from the editor's.

After the change the tests should pin down three things. Each of the three pixel expectations holds with the shortcuts on and with plain drawing. The curve-handle drag still moves its segment by twice per plot height when measured from plot.curveHandle. The file compiles against the new header locations without reaching into the editor for geometry.